A connection object can't be pointed at different settings once it exists. After a new login, the code that holds on to it stays on the old database. The same object needs to switch to new settings, including another engine, and reopen there on its next open.

Today a Baglanti gets its settings when it is built. It keeps m_ayarlar and an m_db created under the name m_ad, and kapat() only closes it and resets the transaction depth. Pages and dialogs hold the object itself. So a fresh login that names another database or application name, or even SQLite versus PostgreSQL, means building a new Baglanti, and everything holding the old one is left behind. Instead I want one method that closes the connection, stores the new settings and leaves the object in place, so the next ac() uses the new settings.

If the engine stays the same, the existing QSqlDatabase handle can be reused: ac() should pick up the stored settings, though I still need to check that it sets the database name and other fields from m_ayarlar on each open. If the engine changes, the driver has to change too. I first clear m_db so no copy of the handle is alive, then call removeDatabase(m_ad), then addDatabase with QSQLITE or QPSQL under the same name. The test should check several things: after the switch the connection is closed, motor() and uygulamaAdi() reflect the new settings, and after ac() it reads a value that only the target database's table holds.